In Qt's own file dialog, some texts, such as the file type names, still follow the system's locale. On a machine that is not set to Japanese they show in another language, even though the rest of the program is in Japanese. They should always be Japanese.

Application's constructor loads the qtbase_ja catalogue from Qt's translations path and installs it when it is found. That covers the strings Qt translates through its catalogue. It does not cover texts Qt builds from the locale, like the file type column in QFileDialog, so those still follow whatever locale the system has. Setting QLocale::setDefault to Japanese/Japan in the constructor makes every QLocale built by default use Japanese, whatever the environment says. I could instead set a locale on the dialog widget alone, which is where the header's new createDialog is headed. But the default probably reaches locale-derived text elsewhere too, and it keeps one place that decides the language.

This also changes number and date formatting anywhere the program uses a default QLocale, which I need to check. The call is not conditional on the catalogue loading, so the locale is Japanese even when qtbase_ja is missing. A test should pin down that QLocale() reports Japanese after Application is constructed.